The test helper that decodes exported videos back into BGR frames sometimes gets the last pixels of a row wrong. It happens when the row is not a multiple of the scaler's alignment, which is now likely because odd-sized recordings are exported with a padding column. Tests comparing decoded pixels then fail or turn flaky. Decoded frames should match the video exactly at any width.

Today decodeToBgr sets up an sws context for each frame that converts to AV_PIX_FMT_BGR24 with SWS_POINT. It writes straight into a tightly packed vector whose stride is frame->width * 3. I believe the scaler can leave the tail of each row unwritten when the destination stride is not aligned. In that case those bytes stay zero instead of holding the decoded color. The exporter now pads odd recordings out to even video sizes, so widths like 64 are no longer the only ones tested. An even width times 3 is often not a multiple of 64, so this helper needs to cope with unaligned rows.

I'll keep the call to sws_scale the same but give it a destination whose stride is rounded up to a multiple of 64. After scaling, I'll copy each row's width * 3 bytes into the packed vector that callers already expect, so the layout of DecodedFrames does not change. Copying into a packed buffer means stride rounding happens only in the helper and tests never see padding bytes. This needs a new include for std::copy_n. A test should export an odd-sized recording and check that the background column and the event pixels at the right edge decode correctly, not as zeros.